The pi run's state lives in globals: the word count W, the result slots behind ResultSlot(k), and the last series outcomes. Tests have to set W and read global slots, so runs are coupled and can leak state into each other. Each run should carry its own width, slots and outcomes, passed in and returned explicitly.

Right now this conversion test sets the global W to n / 8 and calls RunAndCombine(ChooseEngine(n)). It then reads pi out of the global ResultSlot(1) and checks it against the plain passes. The series tests have the same kind of hidden coupling: ErrorBound reaches for LastSeriesOutcome(k), and the task helper rebuilds the engine from W * 8. The fix is for RunAndCombine to take the width and a ResultSlots explicitly and to return the outcomes. Callers then own their state. I prefer this to keeping the globals and resetting them between tests, because a reset still leaves one shared run and hides what a call depends on.

In this loop each n gets a local w = n / 8 and a fresh ResultSlots. That ResultSlots goes to RunAndCombine and then, through slots[1], to ExpectSameConversion with w. Other call sites need the same change. That includes the result-file fixture's ComputePi and Write, ClearWords, which now takes a width, and RunSeriesTask, which now receives a SeriesRun. The test still pins the leading word 3 and requires that the conversion of slot 1 match the plain passes at n / 5 groups for each N.